The "Join (Peer)" tab reports "Peer trusted and connection initiated!" and closes the moment a connection is opened, before anything is known about it. A host that refuses, cannot be reached, times out or turns out to be another device still looks like a success. The user gets no hint of what went wrong. The join tab should say while it is connecting and report success only once the named host is proved. A failed connection should be reported with a plain reason the user can act on.

Right now joinSession opens the connection and hooks a stateChanged lambda on the settings object. That lambda adds trust when the connection goes Secure and the remote device id matches the one the link names. Then joinSession shows a "Success" information box and calls accept() straight away. So the dialog claims success before the handshake has even started, and the user never hears about failures. The trust logic itself is correct. It stays tied to SettingsManager so trust is still written even if the dialog closes first.

I'll move the watching into a watchJoin helper and add a status label under the join button, with an accessor for tests. While connecting, the button is disabled and the label names the address and port. Once the connection is Secure with the expected device, the dialog drops its connections to the PeerConnection, says "Connected.", and defers the success box and close. The deferral matters because a message box runs its own event loop, and in that loop the connection could end and be deleted by the manager. So boxes must never open inside the connection's signals. A failure needs the same handling. onJoinFailed gets a reason string, puts it in the label, re-enables the button and shows a warning. The wording comes from a static joinFailureText(PeerConnection::EndReason), which keeps the text testable without a real socket. The header therefore needs PeerConnection.h included.

Tests should check that the label and button change on start. Success must happen only when the remote id matches, and a mismatched id must count as a failure that trusts nobody. Each EndReason should map to distinct, readable text.